The platform input code reaches up into the GUI and HUD layers. It clamps the relative mouse to the GUI pointer's margins and takes the force-feedback hit direction from the HUD's bearing helper. That couples a low layer to higher ones, which makes it hard to build and test on its own. The platform layer should get these two values without depending on the GUI or HUD headers.

Right now UpdateMouseFromDevice reads the globals guiPointerMarginX and guiPointerMarginY straight from gui/pointer.h to keep gMouse one pixel inside the margins. ffHitDirection calls hudBearingDegrees from hud/hud.h, scales the result by 100, rejects anything non-finite and wraps negatives by adding 36000. Both are upward dependencies. I could move the bearing math down into the platform layer, but the margins are GUI state that really belongs higher up. So I'll route both through the platform hooks in platform/hooks.h, calling up::PointerMargins and up::BearingDegrees. The upper layers then supply the behaviour and the input file includes no GUI or HUD headers.

The clamping arithmetic and the bearing post-processing stay as they are. Only the source of the values changes. The joystick tests have to install hooks in SetUp and clear them in TearDown. They need a bearing lambda and a margins lambda that read test-owned gMarginX and gMarginY. That also ends the old pattern of resetting GUI globals by hand. A test should pin down that with margins of 8 and 12 on a 640x480 surface, relative moves clamp to 9 and 13 at the low end and 631 and 467 at the high end. What happens when no hooks are installed still needs a look.